The telescope window refuses a date just past the end of the computable years for the wrong reason. At zone +3, 01/01/3001 03:01 local time is refused as "The year 3001 in the Year box", yet a minute earlier that same local year still computes, because it is 3000 in universal time. The refusal should say that the zone carries the instant out and give the universal time it reaches. From the next local day onward, the year itself should still be blamed. The Arabic refusal for a zone-carried date also needs to be pinned, with every sign kept in front of its digits.

As I read the existing expectations, 01/01/3001 03:01 at zone +3 is refused with "The year 3001 in the Year box", while a comment says that until 3 h that year is still 3000 in universal time and computed. That is misleading. Until 03:00 on 1 January 3001 at zone +3 the instant is still 3000 in universal time and is computed, so the year box holds a value the window accepts. At 03:01 the instant is 01/01/3001 00:01 UT, and it goes out only because the zone carries it there. The refusal should name what carries it out. The window already words that for the reverse case, such as 31/12/3000 23:00 at −12. I want the same wording here: "The date and time in the boxes lie beyond the years the telescope can be pointed for: at the zone +3 of loc.zvd (field 9), the date and time is 01/01/3001 00:01 in universal time."

I can't simply drop the year check and judge everything by universal time. Then 2 January 3001 would also read as a zone problem, and there no zone could bring the local date back inside the span, so the year is the honest culprit. I mean to keep that: 3001-01-02 00:00 at +3 still gets the year refusal. The boundary is probably the first local day of the year after the span, where the year is blamed only if no zone could reach back into the span. I need to check how the window decides this.

The Arabic side has so far been checked only for its ending and for no signs on the far side. I'll add an optional Arabic piece to each case. For the −12 case it pins the full sentence, with the zone, file name and date each wrapped in isolates (U+2066…U+2069). Cases without one skip that check. Companion tests for the run window and the prayer engine also name what carries an end out, such as Delta T or the summer hour, with matching Arabic. Probably the message builders are shared and need a look together.

The tests should pin both the 03:01 refusal naming the zone and the 2 January refusal naming the year. They should also pin the Arabic wording for −12, and check that the values are untouched and the direction follows the language.